The benchmarks of posting to the far service time each post from the send, and the connection (through the relay, with TLS) is opened inside that time. The window is about to open that connection while the user types, so this no longer matches what a user waits for once they press send. I want a far benchmark that times a post whose connection was already made ahead. It should run alongside the existing far ones, so the gain can be measured against both the plain post and the physical floor.

The far benchmarks time three things today. The plain vaziv post opens its own connection. The floor writes on a connection that is already open. Curl is the third. The client is about to gain a way to make a connection ahead of a request, as the window does while text is typed, and a later exchange to the same origin by the same route takes that connection over. None of the far benchmarks measures that path. I add a fourth, BM_FarVazivReady, and register it as "far/vaziv_ready" between the plain post and the floor. It takes the same manual time and the same iteration count from VAZIV_BENCH_FAR.

In each iteration I call THttpCli::prepareConnection with the origin from the client's URLTwit. Then I pump the event loop until preparedConnections() is nonzero, giving up after 10 seconds. The timer starts only after that, so it covers the send and nothing before it. The mixed text and the logged-in client are the same as in BM_FarVaziv, so the two results compare directly.

A figure is only honest if the post really used the prepared connection, so the benchmark has to check this itself. If no connection was made ahead, I skip with an error instead of timing a cold post. After the post, the pool must be empty again, which means the exchange took the connection over. If it is not empty, or the post failed or was not accepted, I skip as well. Without these checks a route mismatch, for example a proxy choice that differs, would quietly time a fresh connection and report the wrong gain.